Scripts cannot take a value from what a server or a remote console answered and reuse it in later commands. A router login that returns a session token in a URL is one example. Scripts also cannot send custom HTTP headers or JSON bodies. Users want to capture such values and write them as references in later lines. Each value must be encoded correctly where it lands, and secret-named header values and JSON members must be masked in the log.

Today the keyword facts record, for each keyword, its text, whether it needs an argument, its command group and how its argument is masked. There are no keywords for capturing a value or for sending headers or JSON. The groups cover only console, HTTP and local work. I need a capture keyword (capturar, in the Spanish style of esperar and enviar) in its own group. I also need httpheader and httpjson in the HTTP group, and two new masks: one for a header value whose name looks secret, and one for the string values of secret-named JSON members.

A reference substituted blindly would break URLs, form fields, JSON, regexes and command lines. So the substitution context is a fact of the keyword itself, declared next to the mask: plain, URL percent-encoding, form field, JSON string literals only, literal regex text, or one command-line word. It defaults to Plain, so existing rows compile unchanged, and only the rows that need it set it. Tests should pin down that each context encodes the same awkward value correctly. They should also check that a reference naming nothing stays exactly as written, and that a capture's NAME is never substituted.